Three rough edges in the main window need fixing. First, it always opens at its designed spot and size (323,319, 696×480), so on a small or oddly arranged screen part of it can sit off-screen. It should keep the design but shift only as far as needed to show the whole window. Second, the view-rate box is sized only to show "100.0%", so other rates with fractions may be clipped in some fonts. Third, when a file can't be opened, the message names the file but not why, for example that it is missing or is a folder. It should give the system's reason, in the user's language where the system provides it.

Today the main-window test pins the window to exactly 696×480 at (323,319), which matches what the window does: it takes its designed geometry as is and ignores the screen it lands on. On a display whose available area is smaller, or offset because of a panel, the window can hang partly off-screen. I want the designed rectangle kept as the starting point and moved only as much as the available geometry requires. I will put that rule in a small pure function, FittedPlacement, that takes the wanted rectangle, the screens' rectangles and the one to fall back to. Then the window and the test can share it, and the rule can be checked against made-up screens on its own. The test reads the primary screen's availableGeometry and expects the window's size and position to match what the function returns. Comparing the size too, not just the position, leaves room for the window probably having to shrink when a screen is smaller than the design. That case still needs a look in the function itself.

For the rate box, the toolbar currently widens Cbo_ViewRate only enough for "100.0%". That string is a guess at the widest entry, and with some fonts another rate with a fraction can be wider, which clips it. Measuring every item is more honest than choosing a different sample string. So the toolbar will ask the combo for the width that shows every item, and the test will loop over every itemText. It checks each one against the edit field's subControlRect width and names the failing item through QVERIFY2. The controls after it still move along by the amount it widened.

The open-failure message is the larger change, and it cuts across layers. The engine's stream error comes from the file-loading code, so the reason has to be attached there, as the kMsgCannotOpenFile text followed by ": " and the system's description of errno. The command-line tool, the analysis tests and the byte-stream tests all expect that suffix. The byte-stream test also gains a folder case, since loading "/" should report EISDIR's text rather than a generic failure.

In the GUI the wording has to survive translation to QString. strerror answers in the process locale's encoding, so the test builds the expectation with QString::fromLocal8Bit(std::strerror(ENOENT)) rather than assuming ASCII or UTF-8. That also means the window has to decode the message the same way, or non-English systems will show mojibake. The test keeps checking that the earlier document stays open.

This file also needs QScreen, cerrno and cstring for the new expectations.